The explanation unit test repeats code-text checks for generic chassis, body and network codes and for a manufacturer body code, even though these explanations are already covered by the golden scan-modules.json output. This duplication means the same wording has to be updated in two places whenever it changes. The unit test should keep only the cases the golden file does not cover.

explanations_data currently lists rows for a chassis code (C0037), a body code (B0001), a network code (U0121) and a manufacturer body code (B1A23), together with the manufacturer network code U2100, a generic code without text (U3FFF) and probably more rows after those. The golden scan-modules.json output probably already asserts the generic texts and the manufacturer body text, so these four rows duplicate it. Each wording fix then has to be made twice. I will drop those four rows and keep the others, because they cover behaviour the golden file may not reach, such as manufacturer network codes and generic codes that have no text.

Before I delete anything, I still need to confirm that scan-modules.json really contains these exact strings. Otherwise the coverage just disappears. I will also add a short comment above explanations_data saying where that coverage now lives, so nobody puts the rows back later. The test logic itself does not change.